Page titles and students' notes come from outside the program: from course files and from the student's own bookmark and place files. Today the bookmark list, the module list, their tool tips and the place bar may read these as HTML, so a title holding an image tag can show a picture or a huge tool tip. Direction-control characters in them can also reorder the program's own words around them. These texts should always appear as the exact words they are, kept apart from the surrounding text. The stored files must keep them unchanged, and the notes must still edit as typed.

Right now the place bar builds its line by pasting the title straight in, as in "Continue where you left off: Module 3 – Current in a series circuit". The bookmark and module lists hand raw titles and notes to their cells. Qt labels and tool tips in auto format probably decide for themselves whether a string is rich text. So a note such as "<img src=/x width=20000 height=20000>" is likely laid out as an image, and a title holding "&lt;b&gt;" would show as "<b>" rather than as the characters the student wrote. Text holding U+202E or a stray U+2069 can also spill its direction onto "Continue where you left off:" or onto the rest of a row.

I will fix this where the text is shown, not where it is stored. Every title or note from outside gets wrapped with textrules::isolated. That wraps it in U+2068…U+2069 and balances whatever isolates it holds. Its own tests show the cases: a closer with no opener gets an extra opener in front, and isolates left open get extra closers at the end. The first isolate then stays open until the last character. An override inside the text stays inside it. The place bar label is set to Qt::PlainText. Tool tips for list cells must also be shown as plain words, because Qt's own check, mightBeRichText, would otherwise treat them as markup. I prefer this to escaping the text into HTML everywhere. Escaping still leaves each view to decide how it reads the text, and a plain-text label shows exactly the characters given.

The stored values stay untouched. bookmarks.txt and place.txt keep the note and title byte for byte, and the edit role of the note cell returns the raw note, so editing does not build up isolate marks. Only the display role carries the isolates. The export file is read by people too, so it gets wrapped text there: "Title: " and "Note: " followed by the wrapped value. The other stores tests show this, and since a line end closes the isolate in a file, a single wrap is enough.

Course titles come from outside as well, so the module list's title column needs the same treatment. To test it, start() takes the files listing as a parameter, and the test adds a module 9 page whose title is an image tag. In the module list that is row 8, column 1. Every existing expectation that quotes a title or note in the bar, the lists or the export changes to the wrapped form. Messages such as "Not saved: … is bookmarked only until Tavrin closes" wrap only the title part.

Two related fixes come along. First, when the course window opens a page and closes, the main window must already be visible while the page loads, so the student is never left with no window at all. Second, importing into bookmarks whose own file is refused must not ask for a file to import, for example when the file has the header "tavrin bookmarks 2", written by a newer version. The message instead names that file's path and the fault. The test checks that the number of file questions does not change.

The new data-driven test covers three cases: image tags, already-escaped markup with a bare "&", and direction controls including a stray U+2069. For each case it checks five things. The place bar is in plain format and shows the isolated title. Each cell's display text is isolated. Hovering each cell brings up a tool tip whose visible text equals the isolated words and whose size hint stays under 1500 by 500. The note cell's edit role returns the raw note, and after the session ends, bookmarks.txt is unchanged.